When a set value or ramp speed is written over OPC, the write counts as successful whenever the server answers the read-back. That holds even when the server refused or clamped the value and the item still holds the old one. An out-of-range set value then looks accepted. Value writes should succeed only when the item reads back the value sent. Otherwise the error should say what it reads back, with unit. The "no answer" text should also be shorter.

Today `OpcController::write` calls the setter and then reads the same item only to find out whether the server answered. The value it reads is thrown away, so `setFloat` returns true for any answered read. The server answers whether or not it took the value, because it keeps the previous set value for one that is out of range. The controller cannot judge equality on its own: it knows neither the unit conversion nor the precision the window shows. So I keep the controller's job to reporting what came back. `write` gets an optional `Value* readBack` that is filled only when the read was answered. `setFloat` exposes it as a defaulted `float* readBack`. The other setters pass a typed null, since `Value` has to be deduced. The header comments change to match, and `errorString` now returns plain "no answer".

The module then converts the read-back from server units and compares it against a tolerance. The tolerance is half a step of the displayed decimals, or 1e-5 relative, whichever is larger. This absorbs float32 and conversion rounding but not a refusal. Precision is clamped to 0–9 before taking the power. A test should cover an answered but unchanged read-back, which must fail with "not taken (reads back …)". It should also cover an unanswered read, which must report "no answer", and a value rounded within half a step, which must succeed.